The receipt preview cannot show QR codes or barcodes. When the printer stream asks for a QR code or barcode, the preview either leaves it out or stops. It should draw the symbol on the preview paper where it would print, so users can check receipts that carry codes.

Today ReceiptLayout::drawItem handles two kinds of item. One is a text item, for which it fills the underline. The other is a bit-image item that has item.bits, and that one is drawn in dots of width item.width / item.columns. Nothing renders a ready-made picture. The preview side now builds a QImage for each QR code or barcode, through the codes helper and printCode, and places it on a line of its own. So drawItem needs a branch for items that carry a non-null picture. I could push the picture through the bits path, but that would mean converting it into column bytes only to decode them again.

Instead I read the picture's scanlines directly. I treat it as one bit per pixel, most significant bit first, which means it probably has to arrive as Format_Mono with black as 1. Is that guaranteed by whoever builds the item? That still needs a look. For each row I merge runs of set bits and fill each run as one rectangle that is one dot high, which keeps the number of fill calls small. The branch returns early, before the item.bits check. A test should pin down runs that touch the right edge, and a picture whose width is not a multiple of 8.